The record checks tell the window which editor to focus by the editor's widget object name, such as "FullNameEdit". That ties the checks to how the main window names its widgets, and the window's record pane is being rebuilt. The checks should identify the faulty field in record-layout terms, and the window should focus that field's editor.

Two other problems need fixing. A date still being typed can be lost when a record is posted or left. And with no issue open, the record editors look usable even though they accept nothing.

Right now the record binding only mirrors the table into the editors. It reacts to `rowsReset`, `CurrentRowChanged`, `stateChanged` and `RowChanged` by calling `showRecord`. Nothing gathers what the editors currently show for the checker, and nothing turns the checker's verdict into focus. `CheckRecord` returns a `QString` holding an editor's object name, and the window looks that widget up. The record pane is becoming a table of rows, each holding an editor slot, a name and a column. I would rather the checks not depend on that naming. So `CheckRecord` will return an optional `Layout3::Field`, and the binding is the natural place to map a field back to its editor. It already holds `FEditors`, with its `Texts`, `Combos` and `Boxes`, each keyed by field, and the `EventDate` picker.

I'll add two small lookups, one from a field to its text editor and one to its combo. Each walks the corresponding list and returns null when the field has no such editor. Two things build on them. The first is a snapshot of what the editors show: the texts as shown, the combo positions and descriptions, the event date, the obituary range and whether its editor is visible, and the issue date when there is an issue-date editor. Missing editors yield an empty string or position -1, so the snapshot never dereferences null. One edge case matters here. When the date editor's text forms no date, `date()` alone would quietly lose what the user typed. The raw text goes into `UnreadableEventDate` so the check can refuse it. The second is a way to focus a field. For `EventDate` it uses the picker, otherwise the text editor or combo. The boxes are searched last; fields are unique per editor, so that order does no harm. An unknown field simply focuses nothing.

The date editor holds typed text as its own until it accepts it. If someone types a date and presses post, or moves to another row, the table may act on the old value. The table is expected to announce `updateRecord` before it posts, leaves the row, finishes the issue or keeps a draft; that signal and the emitting side still need a look. The binding answers by calling `acceptText()`, but only when the date editor has focus. Without focus the text was probably already accepted when focus left, and accepting again would be needless.

In `showRecord`, a closed issue currently makes only the text editors and the picker read-only. Combos and check boxes stay fully live, and everything looks editable. I'll disable all of them while no issue is open, texts, picker, combos and boxes, and still keep read-only on texts and picker because other code may watch for that flag. I'm replacing the old comment about keeping tab-order places. Disabled widgets drop out of Tab, which is acceptable here because there is nothing to type into, and the status bar says what to do first. Every call re-enables them once an issue opens, since `setEnabled(open)` runs on each refresh.

The table's signals are being renamed to lower camel case (`currentRowChanged`, `rowChanged`), so the connections follow. The new `updateRecord` connection uses the same style. The checker's internals move from editor names to `Layout3::Field`. Its tests compare the layout field name, such as "FullName" or "FormerlyOfLocn", through `NoticeRecord::layout3().Fields`, in place of the old widget names.

Tests should pin several things. Each refusal names the right layout field, and a good record yields no field. A date typed but not yet accepted reaches the table before a post. An unreadable date comes through in the snapshot as its raw text. A hidden obituary-range editor reports not visible. With no issue open, every editor kind is disabled and read-only where applicable, and all of them become enabled again when an issue opens.